A wall model run from the command line (`wallcalc-cli --model 墙体模型.json`) can answer as text or as JSON, but it cannot produce the calculation sheet (PDF). A single wall given by inputs can. Users who keep their walls as model files therefore have no way to get a printable calculation sheet from them. `--pdf 文件` and `--date YYYY-MM-DD` should work together with `--model`, as they already do for a single wall. The help text and usage line should say so.

The option table `kOwnOptions` marks, for each option, which modes accept it. `json` already carries `kModel`. `pdf` carries only `kOnce`, and `date` carries `kOnce | kBatch`. Because of that, the parser probably rejects `--pdf` and `--date` next to `--model`. The help text agrees with this: the `model` entry says it is used with `--json` only, and the usage line for `--model` lists only `[--json]`.

In this file the fix is to add `kModel` to both `pdf` and `date`. `date` needs it because the sheet carries a date, and a model user must be able to set it just as a batch user can. I also update the `model` description and the `--model` usage line in `printHelp` so they mention `--pdf 文件`.

Other files need matching work. `runModelCommand` must take the program name so it can open a sheet writer before pressing the model, and it should refuse with a usage error if the writer can't be set up. That way a bad setup fails before any output is printed. After the text or JSON answer, it writes the sheet with `writeModel`, reports a write failure as an early end, and prints any warning to stderr. The sheet is written only after a completed press, which matches the `pdf` help text ("not written when the calculation ends early"). Its caller must pass the program name. Separately, I make unknown-key messages quote the key, so that an empty one or one with blanks shows as it is, and list the allowed `project` fields. Tests should check three things: `--model x --pdf out.pdf` is accepted and writes the file; `--date` with `--model` is accepted; and `--date` without `--pdf` still behaves as it does in the other modes, which needs a look.